When reading a line or train file fails, the reported failure (code 25) always takes its line number from the field reader. It should do that only when a field could not be read. Any other failure should point at the record being handled. Otherwise users are sent to the wrong line.

Today the catch for RunTimeFailure copies active_->line() into st_.place.line whenever a FieldReader is active. That happens for every kind of failure before st_.record(25, ...) is called. So a failure raised while handling a record, rather than while reading a field, still reports wherever the reader's cursor has got to. To tell the cases apart I am adding a ReadingFailure subclass of RunTimeFailure for "field cannot be read as asked". The catch overwrites the line only when the failure is of that type, found with a dynamic_cast. Other failures keep whatever place is already set. The existing throw sites for unreadable fields still need a look, because they have to raise ReadingFailure instead of plain RunTimeFailure, or they lose their line.

Keeping the existing place only works if st_.place has a sensible value before the first record. So when the line reader and the train reader each set active_, I also reset st_.place to that source's name at line 1. Probably the record handlers then update the line as they go, and that needs checking. Tests should cover two cases: a malformed field reports the reader's line, and a semantic failure reports the record's line, or line 1 of the right file.